The error kinds raised while reading command lines are spread over several places. Failure lives in the first-order reader's namespace. The syntax error comes from the command-language parser, and some programs rename it. Each lexer declares its own empty "bad formula" type. Code that reads a line in one program and a phrase in another must catch different, unrelated types for the same fault. I want one shared set of error kinds used by all three programs: command syntax error, bad formula, and lexing failure with its message. Error messages and the order in which errors are reported must stay the same.

Today the parsermain test for the assistant includes "assistant/errors.h" and catches three unrelated things. It catches `fol::Failure` for lexing failures and reads its text through `what()`. It catches a bare `ParseError` for grammar faults, which probably comes in through a using-declaration of the command-language parser's type. It catches `lexermain::ErrForm` for a formula between dollars that does not parse. The parsernc test uses `lexernc::ErrForm` for the same fault, and that is a separate empty struct declared in that lexer. The prop program aliases the parser error as `SyntaxError`, and the fol_prover grammar re-exports it with `using support::cmdlang::ParseError`.

The cause is that each piece declared the error it needed where it first needed it. Two lexers that both reject a bad formula end up with distinct types. A caller that drives either of them cannot write one handler, and the aliases give one type several names across programs. Another test maps errors to "commande", "formule" or a message, and it reads `f.message` in one place while other code uses `f.what()`. So even the Failure interface is not uniform.

I will put the three kinds in one support header: `support::Failure`, `support::CommandError` and `support::FormulaError`. Every reader and lexer then throws these directly. I could keep the per-program aliases and only point them at shared types. But then names like `SyntaxError` and `ParseError` would stay as second spellings, and the per-lexer `ErrForm` structs would still need to be merged. Removing them is simpler, and it makes every throw site and catch site name the same type. The support library already hosts the command grammar, so it is the natural home. The fol reader's own result type, `fol::ParseError` with its kinds, stays as it is. `read_term_formula` keeps translating those kinds: Lexing becomes `support::Failure` with the same message, Syntax becomes `support::CommandError`, and anything else becomes `support::FormulaError`. It still throws `support::CommandError` when the definition is not a single `Term` atom.

Edge cases are mostly about keeping behaviour intact. The message texts must not change, including "lexing: empty token" and "int_of_string", and `what()` has to return exactly that text. The first-fault-from-the-left order must hold. A syntax error at an unknown word such as "foo" or "init init" must come before a bad formula further right. A bad formula must come before the missing end of line. A comment that runs over a 0xA4 byte must still end in a Failure.

Beyond this file I have to make several other changes. The lexernc header drops its `ErrForm`, and lexermain probably does the same. folread throws the shared types. The fol_prover and prop headers lose their aliases, and their comments need updating. The cmdparse header comment must name the new types, and the parsernc and command-language tests must catch them. I also need to check any other catch sites across the three programs, since a missed one would now let an error pass uncaught.

The test should pin down that the same inputs as before raise the new types. That means `support::CommandError` for the malformed prove, axiom and pset lines and for "goal $p$ extra". It means `support::FormulaError` for "prove $p($" and "init $p($", and `support::Failure` for the 0xA4 comment case. The `failure` helper should keep comparing the exact message strings through `support::Failure::what()`, so any drift in wording shows up.